The new inspections module has to work with inspection reports on the server: check a report out and back in, and have the server issue a real number for the workstation's unnumbered report 0. The server link cannot express any of this today, and existing links must keep building.

The server link interface today offers only pure virtuals such as Zamkni, Odemkni and Synchronizuj, which are aimed at the existing records. The inspections module being wired into main needs matching operations for reports: check out, check in, and an exchange in which the server issues the number for report 0 and the report is renumbered on both sides. Making these pure virtual like their neighbours would force every current implementer, and probably any test doubles, to change at once, even though no link can do this yet. So I am giving them default bodies that fail: ZamkniR and OdemkniR return false, and VystavR returns 0. Zero works as the failure value because 0 already means the workstation's unissued report, so it can never be an issued number. The unused Id is cast to void to keep the build free of warnings.

The inspections code must treat false or 0 as "the server did not do it". It should keep the report local and unnumbered, and not renumber anything. A test should pin down that a link which overrides nothing reports failure on all three calls, and that the module's behaviour stays sane in that case. The real server-side overrides still need writing, and I should check which classes implement this interface.